The audit logs card on the reports hub still opens a generic placeholder screen labelled "AuditLogsScreen" instead of a real audit logs view. Tapping it should bring up the actual audit logs screen, so users can review activity from the hub like they can with the other reports.

The route registry still calls addPlaceholder for "AuditLogsScreen", as it does for "PendingInwardsScreen". So the hub's auditLogsCard resolves to a PlaceholderScreen whose screenName() is "AuditLogsScreen", and the hub test checks exactly that. Now that a real audit logs screen exists under the settings feature, the placeholder registration has to go. The route name should probably be registered to the real screen, the same way SalesReportScreen uses plain<>. Whether that registration belongs in the settings feature's routes still needs a look. PendingInwardsScreen keeps its placeholder.

The test in HubScreenTest::EachReportCardOpensItsScreen has to stop expecting a placeholder. For auditLogsCard it should check that the opened widget passes qobject_cast<AuditLogsScreen*>, matching the one-line checks for dueRemindersCard and gstSummaryCard. That needs the settings audit_logs_screen header included. The test should confirm the card opens the real screen, so a quiet fall back to a placeholder, or a missing route, fails.